The slip template designer always pairs an image with a ".Fmt" file of exactly that spelling. A template made elsewhere may spell the extension differently, for example ".fmt" or ".FMT". On a case-sensitive file system the designer then misses that file, creates a fresh empty template next to it, and edits and saves the wrong file. It should find and use the existing template whatever the extension's case.

Today `slipTemplatePathFor` strips the image's suffix and appends ".Fmt". The slip entry tab handles other spellings on its own: it tries the exact path, then scans the paper directory case-insensitively. The designer has no such lookup, so it misses a "stem.fmt" that already exists. I'll move the lookup into a shared `existingSlipTemplate(stem)`. It returns the ".Fmt" path if that is a file. Otherwise it scans the stem's directory for an entry that starts with the base name, is four characters longer, and ends in ".fmt" in any case. It returns an empty string when nothing matches. `slipTemplatePathFor` falls back to the ".Fmt" spelling only then.

The stem itself must match exactly; only the extension is case-insensitive. That is narrower than the tab's old whole-name comparison. Listing with QDir::Name makes the pick deterministic when several spellings coexist. The entry tab should call the helper and drop its QDir include. Tests should check that "x.fmt" is found, that ".Fmt" wins when both exist, and that the fallback applies when neither does.